When `randomness --games` gets a value it cannot take, the command line passes on the wording the window uses for the same question. That wording asks the person to try again, which makes no sense in a terminal, and it never states the limits. The help text also says only "a positive number exactly divisible by 4", with no upper bound, although the count must fit a 32-bit whole number. A bad value should get one plain message that gives the whole range and the rule.

Separately, the `games` help should explain how a count that odds cannot figure is shown: as "-" in the table and as null in JSON, with its reason listed.

Today, run parses the answer with ParseRandomnessAnswer, the parser the window shares. On anything not Accepted, it prints `--games "<answer>": ` followed by kRandomnessNotPositiveMessage for the Cancelled kind, or by the parser's own message otherwise. Those messages are written for a dialog that asks again. I don't want to change them, because the window still needs them. So the command line should stop forwarding them and give its own fixed sentence: `--games takes a whole number from 4 to N that is exactly divisible by 4, not "<answer>".` It still exits with kExitUsage. A short comment at that spot will say why the wording differs from the window's.

For N, I'll derive the bound from std::numeric_limits<std::int32_t>::max() / 4 * 4 rather than typing a literal. That is the largest multiple of 4 a 32-bit count holds, 2147483644, so I need `<limits>`. The help text has to spell out the same number, so the constant and the prose must agree. I still need to check that ParseRandomnessAnswer really rejects values above that bound and accepts 4 and the bound itself. Otherwise the message would describe limits the parser does not enforce. The lower bound of 4 is simply the smallest positive multiple of 4.

The `games` help gains one sentence: a count that odds cannot figure shows "-" and is listed under the table with the reason, null in JSON with the reason under "refused". I should confirm the games output really does this before documenting it.

Tests should pin the exact message and the usage exit code for several inputs: empty, 0, a negative number, 2 and 6 (not divisible by 4), text, and 2147483648 (just over the bound). They should also check that 4 and 2147483644 are accepted, and that the help text names the bound.